When several games are stopped together, as at logout, each one tries to save its records, but a game that finds the lock held gives up 50 ms after the stop signal. Every game but the first loses its save. The best replay is also written outside the records lock, so it can disagree with the records it belongs to. Leftover temporary files from killed saves are cleaned up only for the records file, not for the replays or the settings. Games stopped together should queue for the lock and all save before the stop grace runs out.

Today `DIRECTORY_LOCK` polls `flock` every `LOCK_STEP_MS`, for `patience.ms` at most. The first time it sees `stop_requested()` it sets a private deadline of `after_stop_ms`, which is 50 for a save and 0 for a read. The 50 ms was chosen so a stopped game still ends at once. But when a logout stops many games at the same moment, one of them holds the lock for its save and the others give up almost immediately and return `LOCKED`. The stop grace (`STOP_GRACE_MS`, before a second signal ends the program) is much longer than 50 ms, so that waiting time goes unused.

I want the deadline to come from the grace itself and not from a fresh 50 ms. The signals module keeps the time of the first stop, so I add `stop_grace_left_ms()` there. It returns the whole grace when no signal has come and never goes below zero. The lock then gives up once a stop is requested and the grace left is no more than what the holder needs once it has the lock: 500 ms for a save. For a read, the amount kept is `STOP_GRACE_MS`, which the grace left never exceeds, so a reader stops waiting as soon as a signal is seen, as it does now. The `patience.ms` overall cap stays as it is. A per-lock countdown started when the signal is first noticed would not fit: games notice the signal at different times, and only the shared first-signal moment matches when the second signal would kill them.

The record file also has to take part in saving the best replay. A replay that claims a record should be written only when the records, read under the lock, really do give it that record. So `change` gets a `while_locked` callback that runs after a successful replace, while the lock is still held. The replay code can then put its prepared best replay into place there. It runs only when `replaced == 0`, so a failed records save never leaves a best replay that the records do not back.

This file carries its own temp-file machinery: `follow_links`, `directory_of`, `write_all`, `current_umask`, `remove_leftovers`, and a `replace` that does `mkostemp`, `fchown`/`fchmod`, fsync, rename and the directory fsync. The replay code repeats most of this with plain `mkstemp` and no ownership or leftover handling. I move it all behind a shared replace-file module. `replace` becomes `prepare_file` with `LONGEST_TEXT` as the size bound for recognising our own temporaries, followed by `put_in_place`. The in-place rewrite is still the fallback when the file exists and nothing was made. `describe` falls through to `file_error_text`, and `NOT_REGULAR` aliases the shared `NOT_REGULAR_FILE`, so probably that message now lives there. I still need to check that leftover removal for the records file happens inside `prepare_file`, since `change` no longer calls it directly.

There are edge cases to watch. The sum of the wait and the 500 ms must stay under the grace, so that the save finishes before a second signal. With no signal, `graceless` is always false. The rewrite-in-place path has to keep its trailing blank when the old text is longer.

The tests need to pin down these cases. A stopped save that finds the lock taken must wait well past half the grace and still end before it (both bounds offset by 300 ms). Leftovers older than a minute beside `last.replay`, the best replays and `settings.conf` must go, and newer ones must stay. `keep_game` and `save_settings` should be run against a temporary config home for this.